The parse stress harness runs arbitrary text through every report parameter class except the customer/vendor report's. That class never gets fed hostile or malformed strings. It should be covered for both the customer and vendor variants, and the run should fail if parsing leaves an unterminated field or breaks range resolution.

ParseWithEveryClass builds a fresh record for each parameter class it knows about: the GL journal, the tran drill and the base report string. It parses the same text and capacity into each, once per mode. The customer/vendor parameter string is missing from that loop, so its parser and the range resolution that follows it are never exercised with arbitrary input. I want to add it after the tran drill step. I'll include its header, then loop over vendor 0 and 1, since the class takes a vendor flag and the customer side and vendor side may accept different keys. I'll set menuId to 337 or 344 first so the record looks like a real run from that menu.

After each parse the test should assert that input, sortRange.fromText and rankRange.caption each still hold a NUL within their own size. That proves truncation left none of those three fixed buffers unterminated. Then it should call ResolveCustVendRanges with a null second argument, so that whatever ends up in a half-parsed record cannot crash it. Whether a null second argument is allowed there still needs checking.